Several test files each set up the same scaffolding by hand. The launch-callback tests start the headless runtime, make and enter a fresh working directory, load the main panel, and on teardown discard it, go back and delete the directory. The receiver tests each link a pseudo-terminal as a COM port, open and close the receiver port, and define their own substring counter. These copies drift apart and make new tests tedious to write. The wanted outcome is one shared setup per kind of test, so each test file keeps only what is particular to it.

Today LaunchCallbacks derives straight from testing::Test. It calls StartHeadlessRuntimeOnce("launch_tests") in SetUpTestSuite. In SetUp it remembers the current path, switches into FreshWorkdir for the current test name, and loads GNSS_UI_MENU.uir into MainPanelHandle, asserting the handle is positive. TearDown reverses all of that. Other main-panel tests probably need the same sequence, so I want it in one shared base, MainPanelTest, declared in support/MainPanelFixture.h. LaunchCallbacks then derives from it and keeps only its Press helper. The receiver tests show the same pattern: FixLoopTest and ReceiverPortTest move onto a ReceiverPortFixture built with their COM number, 3 and 7. Their local Count helpers become CountOf from support/TextFile.h.

I am choosing an inherited fixture over free helper functions. Teardown has to run even when an assertion fails partway through, and it must restore the working directory before the directory is removed. A base class's SetUp and TearDown give that ordering for free. Press stays in the subclass because it only matters to the callback tests.

Include paths also change. The support headers are reached as "support/…" rather than "tests/support/…", so the include roots for the test targets need checking. StationRun.h and <filesystem> are no longer needed here. Once it uses the fixture, each existing test should still find MainPanelHandle valid and run in its own clean directory. That is probably the real check that the base fixture matches the old behaviour, including the runtime name it starts with.